Once the data file is unlocked, the program has no record of which version of the file on disk it opened or created. It therefore cannot notice that another program, such as a sync engine or an editor, later changes or replaces the file. The session should know that starting version, both when an existing file is loaded and right after a new master password is written.

Today unlockDataFile returns UnlockedData with the master password, the entries, the stored lines and a status text, and nothing about the file's state on disk. The Session now watches the file and compares against m_disk, so it needs a starting DiskState from both unlock paths. On the loaded path, read.disk probably already comes from the loader's read, which now records identity and whether the file changed while it was read. I pass it through. On the creation path, the file is written here, so writeNewMasterPassword fills a local DiskState through its new out-parameter.

Reading the file back after the write would also work. It would cost a second read, though, and could race with a sync engine. Taking the identity and hash from the FileSave commit is exact. If the write fails, we return tellFailure as before and the state is never used. A test should check that a fresh master password leaves a known DiskState matching the file on disk.